Everything a power cut loses sits in process-wide state: the record of unsynced data, the record of name changes, and a power lock. The FUSE operations reach it through loose functions that each one must call in the right order, under a guard it must remember to take. Tests have to stop and restart that shared state by hand. I want one owner of durability per mount, reached by every change and sync through a scoped object. A change should either be kept for a cut or refused, and a cut should never race the mount going down.

Today each operation puts the pieces together itself. A write, truncate or fallocate wraps its host call in `guarded`, which takes an `unsynced_change_guard` and returns -EIO once the power is off. Inside that it calls `record_change`, which skips untracked mounts and the rule file, runs `unsynced_before_write` or `unsynced_before_resize`, and turns a failure into -EIO with a line to stderr. Name changes go through `named`, which takes the same guard and brackets the host call with `names_prepare` and `names_finish`. Syncs call `unsynced_synced` and `names_synced` by hand. `hidden` and readdir ask `names_hidden`, and `create_file` asks `names_recording`. The lock order is written in a comment (hook, power lock, record mutex) and nothing enforces it, so every new operation can get it wrong.

I plan to move all of this behind one owner held in `mount_state.durable`, reached through tickets. A ticket is a scoped object that takes the power lock when it is made and drops it when it goes away. Making it after the hook has answered keeps the documented order without each caller having to think about it. The data ticket takes the path's display text and a flag for whether tracking applies, so the rule-file exemption lives in one local wrapper, `data_change_of`. The name ticket takes the kind, the host paths and the display text, and its `make` runs the host call and finishes with `result >= 0`, as `named` did. The sync ticket has to answer `refused()` before the host sync and then hear `file_synced` or `directory_synced`. I prefer this to keeping the templates and only swapping their insides: the templates hide the guard inside lambdas, while a ticket makes its lifetime visible at the call site. It also lets tests build a fresh owner instead of resetting globals.

A few cases need care. The old `fs_create` passed `&made` so that an O_CREAT open of an existing file is not undone. With a ticket, I check `refused()` first, run `create_file`, and call `finish(made)`, and I keep a comment saying why. In `fs_ftruncate` with a real descriptor, and in fallocate, nothing checks the power state before `before_resize` or `before_write`. Those calls must therefore return -EIO after a cut even when tracking is off, or changes would reach the base directory. I need to check that the ticket does this. `truncate_path` now takes the ticket by reference, so the path-only branch shares the caller's guard.

In `save_for_fallocate`, the old collapse/insert branch returned 0 when the start was at or past the end. The new one always calls `before_write` with a length of zero in that case. I need to confirm that a zero-length save is a no-op and not an error, and that it still checks the power state.

Beyond the operations, `fs_destroy` should wait on `mount_state.users` before `events_stop`. A cut may be taking down the mount's users on another thread, and the mount must not end under it. The record file's tables become a struct with annotated guards (`GUARDED_BY`, `REQUIRES`), and its own power lock goes away. The includes switch from the names and record headers to the durability header, plus the data-faults and requester headers.

The tests should construct an owner per test and make changes and syncs only through tickets. They should pin down several things. A cut brings back synced content and size. A change after a cut is refused with -EIO, for both data and names. The rule file is never rolled back. An O_CREAT open of a file that was already there is not undone. A collapse or insert starting at or past the end of the file succeeds.